Signing in breaks when the settings file cannot be written, for example on a full disk or with a locked or read-only file. The failure escapes the save step in the sign-in handler, so the fleet window never appears. Instead, the user should be told about the failed write the way other failed writes are reported, and the sign-in should carry on with this run's settings kept in memory.

In TFormLogin::signedIn the remember and autologin choices, and the password when remember is checked, are copied into Config, and then saveConfig(Config) runs directly. saveConfig can throw ESettingsWrite, and nothing in signedIn catches it. The exception therefore propagates out of the handler before the autologin event is posted and before FormMain's title, versionText and show() are reached. A settings file that cannot be written ends the sign-in. My fix is to wrap the save in a small member, saveSignInSettings. It catches only ESettingsWrite and passes failure.what() to ShowErrorReport, which is probably how other failed writes reach the user. I am not catching every exception here. Only a write failure means the in-memory Config is still valid, so any other error should keep propagating. The declaration goes in the header next to signedIn.

The test needs a write failure that still happens when running as root, so file permissions won't do. Creating a directory at the settings file's lock path makes the lock impossible to create. The test clicks sign-in, watches for the error-report box and accepts it, then removes the folder. It asserts five things. The reported text starts with the "无法写入文件" message naming the settings file. FormMain becomes visible and the login window hides. Config.password holds the typed password while a fresh loadConfig still reads remember as false, meaning nothing was written to disk.